Choosing the steel grade or the brace layout sets a numeric code and a matching report text, and this is written out separately in several places: the window's option buttons, the startup record, the test steps, the session command handler and a benchmark. These copies can drift apart, leaving a code that disagrees with its text. There should be one shared definition that every caller uses.

Today Form15::ConnectHandlers wires Option1 to Option4 to lambdas that assign state_.gradeCode with gradeText (",材质Q235" or ",材质Q345") and state_.layoutCode with layoutText ("双侧" or "单侧") directly. The same pairs of assignments are repeated in StartupDesignState, in the session's 'a', 'b', 'd' and 's' actions, in a benchmark, and in the test step applier. The test copy already differs in form: it derives the text from code == 1, so any code other than 1 gets the Q345 and one-side texts. Nothing but care keeps these copies in step.

I want two free functions next to DesignState, one for the grade and one for the layout. Each takes the record and a code and writes both fields together. They should not be Form15 members, because the tests, session and benchmark have no window. Each handler then becomes a one-line call, and the behaviour for 1 and 2 stays as it is. For codes outside 1 and 2 I pick one rule: 2 gives Q345 or one side, anything else gives Q235 or both sides. This changes how the test helper treats stray codes, so I should check that no case file uses them. Tests should confirm that codes 1 and 2 produce the expected texts and that the startup record still reads Q235 with both sides.